Walking a large table through a recordset is slower than it should be. Every row a query reads holds room for every column of the table, even when the walk asks for only two or three, and every text or binary value read gets its own heap copy. Across thousands of rows per read-ahead, that is thousands of allocations and frees, plus a thread-safe reference count per row. Rows should cost roughly what their values cost, with no allocation per value, and values must stay valid for as long as anything holds the row.

Today `RowBatch` takes a width, which is the whole shape of the table, or 0 for key-only queries. It appends that many `StoredColumn`s per row to one shared vector. Each `RowValues` carries a span into that vector plus a `shared_ptr` to it. A `StoredColumn` keeps its value as `std::optional<SqlValue>`, so every text becomes a `std::string` and every blob a `SqlBlob` vector. The batching already saves one block per row, but two costs remain. Columns the query did not read still take a full `StoredColumn` in every row, and each text or blob is its own allocation. The `shared_ptr` copy on every cursor move also pays for an atomic count that nothing needs, because rows belong to one thread.

My plan is to let values be views. I'll add a `SqlValueView` variant whose text is a `string_view` and whose binary data is a `span<const BYTE>`, plus `ViewOf` to look at an owned `SqlValue` in place. `StoredColumn::value` becomes an optional view. The batch owns a `RowBlock` holding three things: a `slotOf` map from shape column to slot (-1 when the query did not read the column), the packed slots, and a list of byte pieces that the batch's `Keep` copies text and blob bytes into. The pieces are separate `unique_ptr<BYTE[]>` buffers rather than one growing vector, so that a view already handed out never moves when more room is needed. A value larger than the next piece needs a piece of its own, which `KeepBytes` must handle. Zero-length text or blobs must come back as valid empty views.

I considered keeping `shared_ptr` and only changing the value type. That would leave the atomic count on every row handed along a walk. A small intrusive, non-atomic `RowBlockRef` is cheap and matches the one-thread rule, and it needs correct copy, move and swap-assign. `RowValues` drops the span. It keeps a raw pointer to its slots and the ref, and gains `Column(i)`, which returns the static `kUnreadColumn` when there is no block or no slot. Filling is done through `RowRoom`, which indexes by shape position through `slotOf`. Reader code can keep thinking in shape columns while only read columns take space. `RowBatch` therefore takes the `RowQuery` itself, so it can build `slotOf` from `Reads` and `values`. Its declaration has to move below `RowQuery`.

Callers need to follow. The SQLite reader should get a `ColumnView` on `Statement` that returns views into SQLite's own buffers, then pass them through `Keep` so nothing is built twice. `ColumnText` can be rewritten on top of it. The Postgres reader still gets owned `SqlValue`s, so it calls `Keep(ViewOf(...))`. In `ReadValues`, the loop now runs over `Shape().columns` instead of the span's size.

On the recordset side, `ShownValue` returns a view. There, lifetimes need care. A pending edit value is viewed in place. The row key is returned by value. A value fetched from the database on demand is moved into the caller's `scratch` first and then viewed, so it lives as long as the caller's scratch. `StreamBytes` and `ActualSizeOf` switch to the view alternatives. Every other user of `RowValues::columns` probably also needs moving to `Column`, and I still have to search for them.

Tests should pin several things. A wide table read with a narrow query should return the right values by shape position, and unread columns should come back as null-typed with no value. Texts and blobs should still read correctly after the batch is finished, after rows are copied and moved, and after earlier rows from the same block are dropped. Key-only queries should work, as should empty strings, and a blob bigger than a piece should survive intact. For a value left in the database, the on-demand path through `ShownValue` should still produce the right bytes and size.